When an xlsx workbook's relationships put the shared strings or styles part somewhere other than the usual names, the reader ignores it. String cells come out as indexes, and date-styled numbers lose their date format. Shared strings and styles should be found wherever the workbook's relationships say they are.

Right now ReadRelationships gives back only a map from relationship id to target, and it skips external targets. That is enough to find each sheet through its r:id. The optional parts are different: XlsxSheets::ReadOptionalParts looks only for the fixed kSharedStringsPart and kStylesPart names. A workbook that renames them or moves them to another folder, such as "/xl/text/Strings.xml" or "look/Styles.xml", gets no strings and no date styles. Those parts are named by relationship type, not by id, so the reader has to record the type as well.

I'll make the relationships a struct with byId and byType. byType is keyed by the type's last path step ("styles", "sharedStrings") and keeps the first target seen for that type. A Relationship with no Type ends up keyed by an empty string, which does no harm. ReadSheetParts resolves each part through ResolvePartName from "xl/". When no such relationship exists, it falls back to the fixed names, so archives without these relationships still load. The resolved names are kept in new members stringsPart_ and stylesPart_. The chunking test helper has to take the new struct. Tests should check that byType is filled and that external targets stay out, then read a renamed archive and confirm both a shared string and a date style come through.